When the slope or intercept of the line through two points overflows a double, lineThrough still returns a Sloped line, with infinite or NaN coefficients and a meaningless zero and angle. It should instead report no line, just as it does for a vertical pair (x2 = x1), so callers never print or use non-finite values.

At present, once lineThrough has dealt with the vertical and horizontal cases, it marks the line Sloped and computes a as the rounded (y2 - y1)/(x2 - x1) and b as the rounded y1 - a·x1. It then derives zero, angleRad and angleWholeDeg from those. With a tiny run such as 1e-300 against a rise of 1e10, a becomes infinite. With huge x and y, a stays finite but a·x1 overflows, so b becomes infinite. Either way a line with non-finite numbers comes back. I'll compute a and b into locals first and check them with std::isfinite. If either fails I return the default line, which is what the x2 = x1 path yields, so Kind stays Vertical and the fields stay zero. Only after that do I set Sloped and the derived fields.

The header comment needs a line saying that an overflow gives no line, the same as the Vertical case. Tests should cover both ways it can fail. One is a slope that overflows. The other is a finite slope whose intercept overflows. Both should expect Vertical with all fields zero.